The wave view can only be exported as one still picture, with the crests frozen at a single phase. Users want to export the crests moving through one period and looping, as a self-animating SVG or as a numbered series of PNG frames. Moving crests show how the waves travel far better than a still does.

Today `DrawWaveView` draws everything in one pass. That is the glass, the axis, the wavefronts under or over the rays depending on whether `crests.flash` is set, then the rays, markers and summary. The figure-content code only builds whole recordings, from `PrintFigureContent` and `DrawFigureContent`. An animated SVG that repeats the full view in every frame would be large and would redraw identical geometry. So I want to split the view into a still part drawn once and a crests-only part per phase. I am adding a layer choice to `CrestOptions`, defaulting to Whole so existing callers are unchanged. In `DrawWaveView`, I am computing the ray paths before anything is drawn, so that CrestsOnly can draw the wavefronts and return early. WithoutCrests suppresses both wavefront calls.

I am adding `DrawAnimationContent`, which traces once and draws the still part. It then draws `frames` crest recordings at phase i/frames, so phase 1 is never repeated and the loop stays seamless. A test should check that the still recording has no crests, that there are exactly `frames` crest recordings, and that Whole output matches what the view produced before.